The File menu has no way to get the sample class files that come with the program into a game folder. A user who wants examples to start from has to find and copy them by hand. The menu should offer a command that copies the samples. When no samples sit beside the program, the command should say so.

The window's commands come from the windowCommands table. Each row names a handler, a menu, a CommandId and a label. The File menu holds Open Folder and Recent Folders, then a separator and the config loading. I add a CopySamples id after Chart, at the next free value. Its row goes right after Recent Folders, so it sits with the other folder actions, and it gets no shortcut. The handler belongs to FolderCommands, reached through partCommand on SessionParts::folders, like chooseFolder. That part is where the folder choice now lives. It is also being given the ProgramPlaces, so it knows where the program's own files are. I avoid a sessionCommand on EditorSession, because copying into the game folder is folder work and not editing.

The command table test needs a FileCopySamples row. With no samples beside the test program, it should expect the "QMessageBox Copy Samples" modal rather than a silent no-op. The label "Cop&y Samples..." uses y as its accelerator. I still need to check that y does not clash with another item in the File menu.